When ripgrep runs through the file wrapper, the output loses information or comes out wrong in three common cases. With -A, -B or -C, the lines around each match disappear, so the user sees only the bare match lines. With -l or -c, rg prints file names or per-file counts, and the wrapper does not read that as a list of files or counts. When nothing matches, the result should be as quiet as rg itself. The wanted result: context lines kept under their file but marked apart from matches, name and count listings handled properly, and empty output on no match.

Right now read_json_events parses rg's JSON stream and sends only "match" events to take_match_event. That function pushes a "  :N: text" line into tier.matches[path] while the vector is shorter than MAX_LINES_PER_FILE, and it bumps tier.total. It never looks at "context" events, so whatever -A, -B or -C asks for is silently dropped. parse_rg_output also knows nothing about the user's arguments. It always tries the JSON reading first, and if any line parsed as JSON it hands the tier to group_matches_by_file, even when total is zero.

For context, I'm turning take_match_event into one take_line_event that gets an is_match flag. Both kinds pull path, line number and text out of the event in the same way. They differ only in the prefix, "  -N- " for context and "  :N: " for a match, and in the fact that only a match adds to tier.total. A context line must never inflate the match count. The per-file limits now belong to the shared keep_match and keep_context helpers and the reworked MatchMap. I'd rather call those than keep a local size check, so rg and grep cap the same way, including the larger cap on total kept lines that stops a wide -C from getting around the per-file limit. is_match_event becomes is_event with the event kind as a parameter, which saves me from writing a second predicate that is almost the same.

For -l and -c, rg prints plain names or "path:count" lines, not JSON. So parse_rg_output takes an optional SearchForm, and run_file_rg builds it from the arguments with rg_search_form. When a form is present, Counts goes to parse_match_counts and anything else goes to parse_file_names. If that returns nothing, the code falls through to the JSON reading. I'm assuming rg_search_form only returns a form when the output really is names or counts, because ordinary JSON output probably should not be read as file names. I need to check that. The lambda captures form by reference, which works as long as run_file_tool calls the parser before run_file_rg returns. That is probably true, but I should confirm it. The header default of nullopt keeps piped-output callers working unchanged.

With no match, rg still emits a summary JSON line, so any_json_line is true but total is zero. I'm returning an empty passthrough there instead of a grouped result, to match what rg itself prints. Its exit status already says that nothing matched. One open edge case is a context event arriving for a file that has no match yet. How keep_context handles that path needs a look.

Tests should check these points. Context events show up with the dash form, interleaved under their file. total and the per-file counts include matches only. A JSON stream with no matches gives an empty passthrough. -l output and -c output are parsed through the form. Per-file caps still apply when -C is wide.